The quinella (馬連) and bracket-quinella (枠連) odds windows each spell out how their grid is numbered inside their own shape: the highest number, whether a number pairs with itself, the cell count, the columns, and the cell, pair and block-place functions. These sit mixed in with pixel sizes and colours. The numbering should be described once per bet type and kept apart from the drawing measurements, so the two windows can't drift apart from the rules they draw.

Today PairGridShape carries the whole numbering scheme field by field: highest, withSelf, cellCount, columns, and the cell, pair and blockPlace function pointers. It also has blockCount() and firstPartner() helpers that branch on withSelf. Frm_Odds fills these with the Quinella* names, and the bracket window fills them with the Bracket* names. So each window restates facts that belong to the numbering, and nothing ties highest and withSelf to the functions that rely on them. I'll replace those fields with a single reference to a GridNumbering that owns the count, the columns, the mapping functions and the two helpers. This window then passes QuinellaNumbering and the bracket window passes BracketNumbering. A reference is better than copying the values, because the numbering probably already lives beside the cell rules and is shared.

PairGrid must read everything through shape.numbering. That covers sizing Sel_Flag, cells_, Label2 and Label1, the row and width arithmetic, the block loop, RepaintCells, ShowPicks and Cmd_OK_Click. The measurements and colours stay as they are. The QLabel include here looks unused, so it can go. A reference member keeps PairGridShape an aggregate, but one whose numbering must be initialised, which the designated initialisers handle. Tests should pin down that each window's cell count, cell(a,b)/pair(i) round trip, and block places stay the same, including the self-pairing bracket grid.